The report command test is the only place that can check a written PDF or XLSX file against the preview. It runs pdftotext and compares each page's text with the laid-out document, and it reads a workbook through Python with openpyxl. Other report tests, such as ones for the ABC curve reports now being added to the command, need the same checks, and copying the code would let the copies drift apart. The PDF comparison and the workbook reading should be usable by any app test, and the report command test should keep checking exactly what it checks today.

Today, in `writesWhatThePreviewShows`, the PDF branch starts `pdftotext -enc UTF-8 <path> -` and splits the output on form feeds, dropping a trailing blank page. It compares the page count with `doc.pageCount()`, then walks every text item on each page. A wrapped or justified item is split on spaces and hyphens, and any other item on gaps of two or more spaces. Each piece must appear in the page once both sides go through `bare`, which applies NFKC normalisation, replaces hh:mm:ss times with a placeholder and removes white space. The XLSX branch runs an inline Python script through `Fixtures::pythonWithOpenpyxl()`. The script dumps the first worksheet as JSON rows of tagged cells ('d' for dates, 'n' for numbers, 's' for strings) and the test parses that into a `QJsonArray`.

All of this is written against QTest macros inside one test function, so nothing else can use it. The ABC curve reports are being registered with the report command and screens, and checking their outputs needs the same logic. I'll move it into a header under tests/app that other tests include. It will have one function that returns a PDF's pages as text, one that compares a `Report` document with those pages, and one that reads a workbook's rows.

The helpers must not use QVERIFY themselves, because QTest macros return from the calling function and only work inside a test slot. So the comparison returns a message: empty when every piece is found, otherwise probably the same "page N lacks ..." text the test prints today. The workbook reader returns the rows and puts a failure, such as the script's exit or its stderr, into an out-string. The caller then asserts with QVERIFY2 on an empty string. Failure messages stay as readable as they are now, and each test decides how to report them.

One thing belongs to this test only: a receipt laid out here carries the number after the one the command used, and `commandsNumber` fixes that up. The shared comparison can't know about it, so I'll pass a text transform that runs on each item's text before it is split. Here that is a lambda that captures `issues` and calls `commandsNumber`. Other tests would probably pass an identity. `bare`, the gap and space patterns, and the page-count check move into the helper. I need to make sure the page-count mismatch still counts as a failure there and isn't skipped. The comment about what `bare` does now sits above nothing and should move or go. `QProcess` is no longer needed in this file.

A few edge cases must behave exactly as before. The trailing form feed that pdftotext emits must not count as a page. Time-of-day stamps must still be masked, because the command and the test run seconds apart. Ligatures must still compare as their letters. A pdftotext or Python process that fails or times out (30 seconds today) has to come back as a failure message, not as empty output that would let the comparison pass.

The test needs no new assertions for the move itself. The CSV branch and the later cell-by-cell comparisons of the sheet against `table` stay as they are. Running the existing PDF and XLSX cases should pass unchanged. It is also worth checking that a deliberately wrong expected text produces a non-empty message naming the page, since that is the behaviour the new callers will rely on.